In the settings page's audio and monitoring menus, the sub-menus for Monitoring and RAVENNA/DANTE use ids named as if they were ordinary items, the same as the Codec 1/2 and Auto Bit Rate entries elsewhere. Now that the page decides which area handles an operator's change by the open menu's id, menu ids and item ids must be clearly told apart. The edited matrix options are also compared with and written back to the unit in mixed integer types. Both menus should behave exactly as they do today, with clearer ids and consistent option handling.

Today the audio and monitoring code refers to every id as `settings::Something`. Two of those ids are really page ids. `settings::MonitoringItem` names the sub-menu row in the Audio menu and is also the `menuId` of the Monitoring page built in `createMonitoringMenu`. `settings::RavennaItem` is likewise a sub-menu link. In the coding file, `Codec1Item`, `Codec2Item` and `AutoBitRateItem` play the same double role. The companion routing code now dispatches on the page's `menuId` and compares it against named menu ids and ranges such as `MonitoringMenu` and `RavennaMenu`. So the naming has to say plainly which ids are pages. I am moving this file onto the `SettingsId` names, with a `using namespace SettingsId;` at the top as the other settings files do, and using `MonitoringMenu` and `RavennaMenu` wherever those pages are meant. That covers the row creation, the `updateAudioMenu` id list, the `showAudioItem` switch, and the `menuId` checks in `isMonitoringMenuModified` and `applyMonitoringMenu`.

I considered keeping the `settings::` prefix everywhere and only renaming the two ids. That would leave this file out of step with the routing and coding files, which already drop the prefix. The using-directive keeps the long `case` lists readable. The cost is that the short names must not collide with anything else in scope, so this probably needs a look at the build.

The second issue is `editedMatrixOptions`. It is filled straight from `frontPanelMatrixSettings()->options()` and then compared with that same call and passed back to `setOptions`. Its type differs from whatever `options()` returns, so those comparisons and the write-back mix signedness. I am storing it with an explicit `static_cast<int>` in `createAudioMenu`, in `createMonitoringMenu`, and on the failure path of `applyMonitoringMenu`. Every read goes through a `matrixOptions()` accessor, which probably hands the value back in the matrix's own type. That covers the bit tests for `kKnobFunctionBit`, `kSideToneBit` and `kIntercomBit`, the `!=` in `isMonitoringMenuModified`, the `==` guard in `applyMonitoringMenu`, and the argument to `setOptions`. Casting at every use site would scatter the conversion. One accessor and one cast at each store keep it in a few places.

Behaviour must not move. Both create functions still reload the edited options from the unit. When `setOptions` refuses, the apply path still resets the edited value from the unit, refreshes the switches and reports "Failed to apply changes!". When nothing differs, it still returns true without writing. The Knob Function row still locks below `kKnobFunctionFirmware`. The RAVENNA/DANTE row keeps the same lock condition, and `updateAudioMenu` still covers it, now under `RavennaMenu`. If an option's top bit were ever set, the cast and accessor must round-trip it unchanged. I'd like that to hold by construction rather than by luck.

Elsewhere, the header has to declare `matrixOptions()` and probably change the declared type of `editedMatrixOptions`. `settingsids.h` has to provide `SettingsId` with the `*Menu` names. The coding menu file needs the same renames for `Codec1Menu`, `Codec2Menu` and `AutoBitRateMenu`. `codingAudioReaction` must match on `MonitoringMenu` so side-tone and intercom changes still reach this code.

The tests, now built on a shared settings fixture, should pin several things. Flipping Side Tone or Intercom changes only the edited value until apply, and apply writes exactly one options request with the right bit. A refused write restores both switches to the unit's value. Opening the Monitoring and RAVENNA sub-menus from the Audio menu still works. The menu is reported as modified only when the edited options differ from the unit's.